Several event dialogs, such as the reward screen and the danger screen, each repeat the same opening step: closing the playfield form and playing the current player's themed sound in the background. Keeping copies of this step in every dialog invites drift. The step should live in one place, and the behaviour on load should stay the same.

Right now Nagrade::Form_Load takes the seat from s.naPotezu. It calls env.forms.unload<Form1>() and then plays s.zvucnaTema[seat].toText() plus "\\excellent.wav" with Sound::Mode::Background. opasnost::Form_Load does the same with "\\ohdear.wav". Only the file suffix differs, so I'll move the pair into a helper in the events namespace, events::replacePlayfield(env, suffix). The events namespace already holds findDescription and kFindCount. The helper needs to read the seat's sound theme itself, probably from the same state that s refers to. I'll keep the order: unload the playfield first, then start the sound.

Once the helper owns those calls, both dialogs can drop their Sound.h and Form1.h includes. The helper's source has to pick those includes up. `seat` is still used later for s.lice, so it stays. Other event forms may repeat this same pair and still need a look. A test should check that loading either dialog unloads Form1 and plays the themed path with the right suffix in Background mode.